When a DOS program runs under dosbox, setup.driveC can only be a host directory today. It is always mounted as C: with a plain directory mount, so a disk image given as the C: drive is not attached properly. Callers should be able to pass either a directory or an image file for C:. A small image should come up as a diskette. A larger one should come up as a hard disk whose first partition becomes C:. A failed C: mount should also be reported as an error, the same way the other disks are, and not show up later as a confusing missing-output failure.

WriteConfig writes `mount c "<absolute driveC>"` into the autoexec unconditionally, ahead of `mount d`. Disks get imgmount lines whose output goes to the mount log. RunUnderDosbox then counts "mounted as" in that log and checks the count against setup.disks.size(). So drive C is never checked, and because a plain mount is all we emit, an image file for C is never handled as an image.

I'll move the choice into a small helper. If the absolute path is not a regular file, it keeps the existing `mount c` form. If it is a file of at most kLargestDisketteBytes, the helper emits `imgmount c ... -t floppy`. Anything larger gets `-t hdd` with an explicit `-size 512,S,H,C` taken from machine::TranslatedGeometry(bytes), so dosbox uses the same geometry our own machine code computes and does not guess one; dosbox then takes the first partition. I could have reused ImgmountLine, but that one attaches BIOS disks by number. Drive C also needs a letter mount and the directory case, so a separate helper is clearer.

The C line has to come after `mount d`, because its output is appended to D:\ plus kMountLogName and D must exist before that. Having the C mount's output in the log as well means the success count becomes setup.disks.size() + 1. This assumes the directory `mount c` also prints a phrase containing "mounted as"; I still need to confirm that, or every directory run would now fail. A broken image for C then surfaces as "did not attach every disk". Tests should cover a directory, a diskette-sized image, and a partitioned image larger than 2880 KiB, each checking that the program runs from C: and the mount count matches. The header comment needs updating too.